Drawing markers on a very large indexed series is far slower than it should be when the data is dense, such as a noisy or steadily changing signal with many points per pixel column. Then nearly every row a column covers gets a marker, so the existing shortcut for skipping already-marked blocks hardly ever applies and almost every point is still visited one by one. Marker drawing on such series should cost roughly in proportion to the pixels drawn, not the point count. The image must stay pixel-for-pixel the same, including with null values and columns near the plot edges.

Today, when the series index maps the points in order, `MarkPoints` runs `index->VisitPoints` over the whole span. For each block it marks the pixels of the block's highest and lowest Y and asks `marked.Done` whether every pixel the block could reach is already claimed. Only then is the block skipped; otherwise it is opened down to single points. That works for flat or sparse data. For dense data that sweeps across many rows inside one column, though, the rows between a block's extremes are mostly still unclaimed, so `Done` fails and the walk reaches nearly every point.

What I can use is continuity. Suppose that within one pixel column, every step between consecutive plotted Y values maps to less than one row. Then the points must hit every row from the column's top row to its bottom row, with no gaps. In that case the column's marked set is simply the interval from `map.Row(maxY)` to `map.Row(minY)`, and I can claim it without looking at any single point. So I split the span into per-column runs with `ForEachColumnRun`. For each run I ask the index for bounds: any plotted point, min and max Y, and the largest step. I claim the whole row range when `largestStep * rowsPerUnit` is at most `kLessThanARow`. Otherwise I fall back to the old `VisitPoints` walk, limited to that run, with the same skip and visit callbacks. I keep that walk rather than replacing it, because columns with big jumps still gain from block skipping.

The margin of 0.999 rows covers rounding in the row mapping. A step just under one row can still round to two rows apart, but that would need the step to sit within a thousandth of a row of the boundary. The index stores steps rounded up, as the top half of a float's bits, and infinite or NaN steps count as infinite. So a stored step never understates the real one, and the shortcut errs toward the slow path. Nulls are skipped when steps are built, so a step spans the gap between plotted neighbours. That is correct, because the line of markers has no gap either when consecutive plotted points are under a row apart. A run with no plotted point reports `any` false and is left alone. I compute `rowsPerUnit` from the Y mapping's scale, extent and area height. I still need to check that this holds for every axis kind the indexed path accepts; a nonlinear Y axis would break the one-row reasoning.

The bit grid needs a new `ClaimRows` that sets a column's row range word by word. It clips to the tracked area and reports whether any bit was new, so `any` stays accurate. I pull the mask expression that `Done` already uses into a shared `RangeMask`, so both follow the same `[from, to)` convention.

Stamping changes too. Dense data now produces long runs per column, so I collect every run first and hand them to `canvas.StampColumns` in one call, instead of calling `StampRows` for each run. That needs the new canvas entry point. When the stamp is not valid, the loop that draws each pixel stays as it is.

Tests should compare the shortcut against plain per-point marking and expect identical images. Cases to cover: dense smooth series; series with single large jumps inside a column; steps just below and just above one row; nulls between plotted points; columns partly outside the reach; and a series whose every point is null in some columns.